The stdout printer's output lock is a bare std::mutex, so neither the compiler nor readers can tell what it protects or check how it is taken. It should use the project's own mutex type, with its purpose stated, like the other locks now being converted.

Right now outputLock() hands out a function-local static std::mutex, and the sink takes it with std::lock_guard just before base::writeAll writes the formatted out_ buffer to fd_. Nothing else in this file touches the lock. The project is moving its locks onto base::Mutex and base::MutexLock, which probably also lets the thread-safety analysis check them. The file-replacement lock table and the timezone caches are being converted the same way, and those wrap their data in small structs tagged GUARDED_BY. This file doesn't fit that pattern, because no memory sits behind the lock. It only orders whole writes onto shared standard output, so that one entry's bytes never interleave with another's.

So I swap the types, replace the <mutex> include with base/mutex.h, and leave a comment saying the mutex guards byte order on the output rather than data, so nobody goes looking for a missing GUARDED_BY. The locking scope stays the same. out_ is built before the lock is taken, and only the write happens under it. A test should check that concurrent sinks still emit each entry whole and contiguous.